When a mouse press lands on a focusable window, the focus change runs first. If the old focus child's handlers destroy the pressed window during that change (for example, a field closing its own pop-up as it loses focus), dispatch still goes on to give focus and the press to a window that no longer exists. In that case the press should go nowhere, and the destroyed window should get no further calls.

In RouteMouse, after finding a focusable candidate, the code moves focus before delivering the press. When the native window already has focus and the focus child differs, it calls focusChild->OnFocus(false) and then candidate->OnFocus(true), and it ends with target->OnMouse. The OnFocus(false) path can reach user callbacks such as onFocusChange, and those can delete the candidate or the target. Nothing checks for that, so both the OnFocus(true) call and the OnMouse call can run on freed objects. I plan to watch both windows with WindowWatch before the focus change. If the candidate is gone, I skip OnFocus(true). If the target is gone, I return before OnMouse. I am not reordering dispatch to deliver the press before the focus change, because focus-before-press is the behaviour the code relies on. The candidate and target can be different windows, since the candidate may be a focusable ancestor found by walking up parent. That is why each needs its own watch. The branch that calls SetFocusWindow also gets the target check, since that call may run handlers too, though I still need to confirm whether it does so synchronously.

The test gives a field the focus and makes a second focusable window that counts both OnFocus(true) calls and left presses. The field's onFocusChange deletes that window and clears the pointer. The test then clicks inside the window and expects the pointer to be null and the count to be zero, which pins down that neither focus nor the press reached the destroyed window.